The include blocks and layout in this code are out of order and uneven. Headers under session/ and printing/ sit among the others, and the spacing of comments and case labels is inconsistent. The code should follow one consistent format so that diffs stay small and reviews stay easy.

In this file the first include block is out of order. frmDynVornish.h, frmVornish.h, GraphPreferences.h, frmPrintOptions.h and frmScatchard.h come first, and the *Windows.h headers follow them. That order looks like leftovers from moving headers into folders such as session/ and printing/. Other files have the same drift: GraphPreferences.h is placed before platform/ or graphing/ headers, and Session.h is included twice in one source file. I want every block sorted by full path, case-sensitively, so that an uppercase name like DynamicWindows.h sorts before frmDynVornish.h. The own header stays first, apart from the rest.

The simplest way is to apply one consistent formatting pass across the code rather than fix each file by hand. Reordering includes is only safe if no header depends on another being included first. I should check that each header includes what it uses, and build to confirm this. Apart from the build, there is no behaviour to test.